Turning design mode off with its toolbar button can lose what was just typed on the page. The page reloads from its file when design mode goes off. If the source text itself was not marked modified, the page's edits are never written to that file first, so they vanish from both the file and the reloaded page. Leaving design mode by its button should always keep the page's edits: the file should hold them, and the page that comes back should show them. The design-view tests should also give clearer failure messages and cover this path.

When design mode goes off, `DesignCommands::BrowserEditmode1Click` saves only when `host_.DocumentMayBeAutoSaved()` allows it, on top of the checks for a remote location and for the page being the document's own. That decision looks only at the document. It does not ask whether the page holds edits the source has not yet received. After `ToggleDesignMode` the browser reloads the page from its file. So a word typed on the page, with the source editor still unmodified, is simply dropped. The file never got it, and the reload shows the old text.

The fix belongs in that one condition. I want it to say directly when a save is due: the editor's text must be something we can write back, meaning not `LooksBinary()` and not `Undecodable()`, and there must be something to keep, meaning either `editor.isModified()` or `HasUnsavedDesignEdits()`. Another option is to stop the page reloading on the way out, but the reload from the file is how the page is shown again outside design mode. Keeping it, and making sure the file is current before it happens, is the smaller change. It also fits the existing comment that edits are saved while the design view still holds them. I'll add a sentence saying why the page's edits count too.

There are edge cases. A binary-looking or undecodable document must not be saved here, since writing it back could damage it; those checks now sit in the condition itself. Remote locations and pages other than the document's own still skip the save, as before. If neither the source nor the page changed, no save happens, so merely toggling design mode does not rewrite the file. I should still check what `DocumentMayBeAutoSaved` covered that these checks might not, and whether any caller depended on it here.

The test file needs a new case. It writes a small page and does one trip so the generator entry goes in once. It checks that the source is not modified, switches to the page, turns design mode on with `BrowserEditmode1`, selects "beta" and types "gamma". Then it turns design mode off through `ToolButtonEdit`. That action probably reaches the same handler, and I should confirm it does. The test should check three things: design mode is off, the file on disk contains "<p>alpha gamma</p>", and the reloaded page markup contains "alpha gamma". Asserting that the source is unmodified before typing is the point: it puts the test on exactly the path that lost edits.

While I'm in this file I'll tidy a few things. The edit table's lambdas can capture `this` instead of taking the fixture as a parameter, so `Trip` can take `e.run` directly. The typed-word comparison should compare `toStdString()` values, so a failure prints readable text instead of opaque byte arrays. The selection expectations in the source-selection test should match what `Eval` hands back, which is probably a JSON-encoded string, so the quoted form.

I'll also extend the html5 fixture's last list item to "zwei Welt und mehr". The typed-word test replaces the last occurrence of the word, and that occurrence should no longer sit right before a line end, where whitespace handling could hide a wrong splice. Each edit test should still pin down that exactly one spot changes and that the caret lands right after the typed text.